The panel editor handles its plain number boxes (calibration hour, standby hours, quiescent and alarm auxiliary load) one at a time. Each has its own default for a new panel, its own load, and its own save. Only the day/night time boxes are checked against their range on OK. A number typed outside a box's allowed range on another page is never reported. I want these boxes to take their default, caption and range from the record field each one stands for. On OK, a value typed out of range on any shown page should be named.

Today InitNewPanel sets cmbStandb to 24 and zeroes cmbAux and cmdAuxFire directly. showForm copies f.CalibrationHour, f.StandbyHours, f.QuiescentAuxLoad and f.AlarmAuxLoad into updCalHr and the three battery boxes, and ReadForm copies them back, clamping the hour to 23. checkTypedRanges returns early unless tabDayNight is shown, and it only walks timeBoxes(). Because every number is wired by hand, defaults and ranges live in the widget code rather than with the field. Adding a box means touching four places, and an out-of-range typed number on the battery page slips through.

I'll drive these boxes from BoundBoxes. Each entry pairs a SpinEdit with its page and its entry's RecordField, and NodeForm carries a Numbers map keyed by field offset. InitNewPanel then sets each box to its field's Default. showForm sets each box from Numbers when the offset is present, and leaves it untouched otherwise. ReadForm writes back whatever each box holds. ReadNodeForm reads with ReadNumber and does not clamp, so a stored value shows as stored, and only what the user typed is held to the range. That also means ReadForm must stop clamping the calibration hour itself and leave the check to checkTypedRanges. That check now collects the time boxes plus any bound box not already among them, so the calibration hour isn't listed twice. It checks a box only if it was edited and its page is shown, and on failure it switches to that box's page. CalibrationMinute stays handled by hand.

Tests should check each bound box's accessible name and range against its field. A key that goes past the range should be refused. OK should store only that field's bytes. The existing calibration assertion moves to Numbers.